The lazily created, reused child windows and dialogs are each built by hand with their own copy of the same "create it if it doesn't exist yet, then hand it back" check. I want one shared way to get these windows so that the behaviour stays consistent everywhere.

In LedgerReportWindow::recomputeDialog the code checks m_recompute, calls the stored m_makeRecompute factory with this when the pointer is null, and returns the pointer. The goods editor repeats the same null-check-then-construct pattern for F_Color, F_Dwgl, F_HJxx and m_photo, and there it calls new directly. The pattern is duplicated, and it probably invites drift. Some constructors, such as TF_Cgjh, TF_Spxs, TF_Kcpd and TF_Bsby, also assign themselves into their global pointer.

I'm moving this into a shared windowOnce helper in a platform widgets header. It returns a reference and takes the slot, the parent, and optionally a factory. The ledger window passes m_makeRecompute so it keeps its injectable creation, and the other call sites use the default construction. The helper now owns the slot assignment, so those constructors should stop writing to their globals, or the assignment happens twice. Because the helper returns a reference, callers that need a pointer take its address. A test should check that repeated calls return the same instance and call the factory only once. It should also check that the slot is filled after the first call.